In the parameterised fault test SdkIoXmlFault, the calibration checks for POST requests sit on the same line as their `if`, with no braces. This form is hard to read, easy to break when another statement is added under it, and probably fails the project's style or lint rules. The checks should be braced blocks, and the test should behave exactly as it does now.

The test EndsInOneEventLeavesTheObjectIdleAndTheRetryWorks checks the calibration in two places, and both only run when c.request is TRequest::kPost. After the faulted request it expects sensor_calibration(kProbe) to be 0.5 if the case says the write was applied, and 0.0 otherwise. After clear_faults and the retry it expects 0.7. Each check is a single EXPECT_EQ on the same line as its `if`, with no braces. gtest's EXPECT macros expand into their own statements, and guard against dangling-else warnings even under a brace-less `if`. It also makes it easy to add a second line later that silently runs for every request type.

I will turn both into braced blocks and leave the conditions and expected values untouched. Dropping the `if` and checking every request is not an option, because non-POST cases never write the calibration. Nothing else in this file needs to change. No new test is needed: the existing parameterised cases already cover this, and they should pass exactly as before.